The x-ray check for scene 2 rests on a wrong idea of the scene. The helper that sets up scene 2's state assumes the scene sets no material and that the leftover orange from scene 1 must not colour the x-ray. The test then requires the blue colour scale alone to decide the tone. In fact the scene sets its own cyan material every frame, and that material is meant to tint the x-ray. The harness should reproduce the scene's real material, and the test should check that the material, and not the current colour, drives the tint.

Right now `scene2_state` ends by setting an orange material with zero specular and shininess 75. Its comment says the scene sets no material, so scene 1's material stays in force and must not colour the x-ray. `XrayBrightensAtTheSilhouetteThroughTheColourScale` draws a scaled sphere through `xray_shader`. It then averages the frame's colour against the background with `mean_colour` and expects blue to exceed red by more than 20, with the message "the blue scale colours it, not the orange material". That test encodes the wrong contract. The scene sets its own material every frame, a cyan of about (0.467, 0.878, 1), and the x-ray is supposed to pick up that tint.

The fix to the helper is to set that cyan material, keeping black specular and 75 shininess, and to reword the comment. The test then has to prove the material drives the colour, not just observe blue. Cyan and the blue scale both push blue above red, so a passing blue check alone proves nothing. I want three probes. First, with the cyan material, a pixel near the silhouette must show blue above red by more than 40. Second, changing `glColor4f` to a reddish colour and redrawing must leave the frame nearly unchanged, differing in fewer than 20 pixels, so the tint cannot come from the current colour. Third, switching to the orange material and redrawing must flip the rim so red beats blue by more than 40. That last probe is what separates a material tint from a fixed scale colour.

I sample one rim pixel instead of the whole-frame mean. Near the rim the colour scale is pale, so the material's colour shows there clearly. In the middle the sphere is nearly transparent and the background dominates, which would dilute a mean. The row is 300, and `rim_x` is probably the column the silhouette-brightness check above already finds, so I'll reuse it. The 40 margin is well clear of the tone noise.

To redraw three times without copying the clear, bind, scale, draw, unbind and read sequence, I'll wrap it in a local lambda, `draw_ball`, that returns the read frame. The first frame stays in `f`, so the existing background, edge-scan and transparency checks keep working unchanged. The glColor and orange-material draws deliberately come after those checks, so they cannot disturb them.

The leftover state needs watching. The reddish current colour and the orange material stay set after this block, and the later shell part of the test reads scene state. That part probably calls its own setup, but I'll confirm it doesn't inherit orange unintentionally.